Backtests have no way to load their history from the dedicated "ds-backtest-rpc" service. They can only use the ordinary data channels. Those channels are sized and shared for live work, so a park-sized load of many symbols can't go through its own connection. The SDK needs to resolve that address and guard calls on it.

This file gives each channel row two things: an address getter such as term_address or instrument_address, and a guard, most of them built on check_address. The guard returns discovery's code on failure, or 1028 when the guarded CConfig field is empty. The channel table in the header takes these by name. So a BacktestData row, sized for 128 MiB receives, needs a getter for get_config()->backtest_addr and a guard over &CConfig::backtest_addr. I follow the existing one-liner pattern and don't special-case anything. The other backtest rows reuse term_address, check_discovery, fundamental_address and check_fundamental_address, so they need nothing here.

The edge case is an empty backtest address. The guard should return 1028, so no channel is created and no request leaves. I still need to check that CConfig actually fills backtest_addr from discovery. A test should cover two cases. With the address unset, a history load fails with that code. With the address set, the load goes to the loopback fake.